When saving a retrieved quote, a picture file that is written successfully goes unlogged if the result file write then fails, for example because that file is held. Every file actually put on disk should be logged, even when a later step throws, so the log matches what is really on disk.

Today saveRetrieval saves the line picture through SauverImageLigne, sets line.Image, and then writes the result file with writeFileAtomically. The caller in retrieve() only logs file events after runStep returns, and it reads the picture path from the returned LigneDevis. If writeFileAtomically throws, nothing comes back, so the picture that is already on disk is never noted. Rebuilding the list from line.Image cannot help, because the throw means no return value reaches the caller.

I will give saveRetrieval an optional output parameter, a std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling. Each path is pushed right after its write succeeds: the picture only when SauverImageLigne returns true, and the result path only after the atomic write. The header needs <vector>. In retrieve(), the files are noted in a catch block and then the exception is rethrown; the normal path notes them too. A test should check that a held result file still leaves the picture path in `written`, and that the result path is absent.